Queries across the app are built as raw SQL strings, with table and column names such as "Passed" written out as literals in each form. A typo or rename only fails at run time. The tool search in the tools form should use the shared column names and pass its query in the structured form the other queries are moving to.

Right now TfmTools::Search builds a ToolSearchStatement through toolSearchStatement, passing d.falseFirst(QStringLiteral("Passed")) as the ordering. It then unpacks s.sql and s.params into m_tools.setSql. Elsewhere, the session, the schema upgrade and the write-off form are switching from setSql to setStatement, fed by Select and by toolSearchStatement. The column names come from col::Tools in data/Columns.h. This form should follow the same pattern so the column names stay in one place.

I include data/Columns.h and replace the string literal with col::Tools::Passed. I hand the result of toolSearchStatement straight to m_tools.setStatement, so the sql/params pair never gets split apart by hand. The write-off form passes an OrderTerm for its order, while here the result of d.falseFirst goes in. I still need to check that toolSearchStatement's new signature accepts that. A test should pin down that with no filters the search still orders unpassed tools first and that the work-type identities are still passed as parameters.